The two identify routines decode the controller's reply inline, straight out of bytes they have just read from the link. One handles the newer long-frame device and the other the mid-generation short-frame device. Because of this, the field layout of either reply can only be checked by opening a real connection. A reply that is too short or badly formed also has no clear way to count as a failed identification. I want the decoding of both reply formats to be usable on plain bytes. That way each can be tested against known replies, and a malformed reply is rejected.

Today `CheckNewQuelnet` sends the identify command and calls `ReadReply`. If the count is at least `proto::NewIdentifyMinReply`, it slices fixed offsets: version from 16 for 6 characters, board at 22, jumper when byte 23 is 0x65, then 8-character fields at 24 and 32, and language at 40. `CheckMidQuelnet` reads `proto::MidIdentifyReplySize` bytes and uses a different layout. There, byte 9 is the jumper and the language is two characters, each sent as a pair of hex digits at 54 and 56. Helpers local to this file, `Chars`, `JumperFitted` and `HexPairChar`, do the work. None of it is reachable without a socket, and nothing except the size gate stands between the raw bytes and the out-parameters.

I'll move both layouts behind the protocol layer as two parse functions that fill one identity record and return whether they succeeded. The check then only fails or copies six fields. I prefer returning a bool over keeping the current "length was enough, so trust it" approach. The parser can check its own bounds, and probably the hex digits too, so a bad reply ends as a plain failure rather than half-filled fields. The file-local helpers then go, and only `ClearIdentity` stays in the anonymous namespace. The length comparison against `NewIdentifyMinReply` stays in the caller, and the parse result is added to the condition.

`ReadReply` does a similar inline job: it reads the long header, takes the payload length from offset 14 and reads that many more bytes. I'll move that framing logic into the same reader too. I'll drive it through a callback that wraps `m_link.ReadExact`, so the framing can also be exercised without a link. The early return of -2 for a closed link stays where it is. The file needs the new reader header included.

Tests should feed fixed byte arrays to both parsers. They should pin each offset, the 0x65 jumper byte against any other value, the board character taken as an unsigned byte, and the hex-pair decoding of the mid-generation language. They should also check that replies shorter than needed are refused. The simulator's identity cases, which cover both generations, jumper and language, should keep passing end to end, so the real connection path still decodes exactly what the simulator sends.